The shared start-up code that opens a program's main input file also runs the caller's usage text through a stored callback, and reads lines only by handing them to a lambda. Each program should decide its own usage handling and read lines in an ordinary loop, with identical console and diagnostics output.

Today `FINDAREAFILE` builds an `InputFile` holding a "what" name, a not-found prefix and a `std::function` that calls `INSTRUCTIONS`. It passes that to `OpenInputOrShowUsage` in program.h. That function writes the diagnostic and the console line, calls the usage callback, then throws `UsageStop`. The line reader, `ReadInputLines`, pushes each line into a callback. Coupling usage printing to the open, and forcing callbacks onto callers, is awkward: the area scan has to use `return` where it means "skip this line". The tiklog and tiktop callers have the same pattern.

I'm moving the open and the line reading into their own main-input header. The open returns an optional handle, and each caller runs its own usage routine (`INSTRUCTIONS`, or `ShowUsage` in tiktop) itself when it is empty. The reader becomes a pull-style object, so loops can use `continue`. The callback path is gone from program.h, so every caller must switch; tikflip's area scan, tiklog and tiktop all change alongside this file. One risk: `*area_file` is safe only if `INSTRUCTIONS` never returns. The old contract said the usage callback throws `UsageStop`, but I still need to confirm `INSTRUCTIONS` really ends the run. A test should pin this down: a missing AREAS.CTL, or a name longer than `kNameMax`, still gives the same diagnostics line, then "Unable to locate AreaFile - " with the cut name, then the usage text, and finally a usage stop.